Dragging in the unwrapped views should feel like dragging the picture itself. The part of the image under the pointer should stay under the pointer, one pixel for one pixel, in the right direction. This must hold whether the camera is ceiling- or floor-mounted, whether the drag goes left or right, and in the two-halves view as well as the single panorama. Our current check only asserts an internal offset formula for one short rightward drag on the ceiling panorama. Separately, pressing a PTZ window's outline in the fisheye overview should say in the debug log which window was picked, and nothing when the press lands outside the lens.

Today `shortDragTurnsPanorama` clicks view button (3, 2) and takes sub-window 9. It drags 20 pixels right and reads the engine's `FEC_GetStart360WideScanOff` before and after. It then asserts that the offset moved by 20 / width × π × 4, to within 1e-4. That pins one gain constant in radians. It says nothing about what the user sees. If that factor is not the one that makes the image track the pointer, the test protects the wrong behaviour. It covers only the ceiling mount, only one direction, and only the single panorama. A floor mount, where the sense of the turn may flip, and the two-halves view go untested.

I want the test to state the promise directly. After the drag, the content has shifted horizontally by the drag length, with the same sign. So I grab the label before and after, convert it to grayscale, and compare a band of rows starting an eighth of the way down and a quarter of the height tall. In the two-halves view that band lies in the upper half's row, so one picture works for both layouts. A search for the best horizontal shift within a third of the width then has to land within one pixel of `nDrag`. Measuring pixels rather than the engine's offset means the test no longer cares how the library parameterises the turn.

Several details keep this honest. I pause playback first, so the only thing changing the picture is the drag. I wait until the band's mean level shows that something has actually been drawn. The drag goes through an intermediate move and drifts down by 3, then 5 pixels, so a small vertical wobble must not disturb the horizontal tracking. The result check uses a timed retry because the library redraws asynchronously. A wrong gain or a reversed direction never lines up, so the wait runs out and the message reports the shift that was measured. The rows are data-driven over mount 3 and mount 2, left and right drags, and both `FEC_VIEW_1P360` and `FEC_VIEW_2P180`. If the install style already matches, I skip the mount click. Naming sub-windows through constants like `SUBWND_PANORAMA` instead of a bare 9 keeps the rows readable. The production drag handling probably needs a look, to make sure its gain and sign match this for each mount and view.

The second need is picking in the fisheye overview. The check is that pressing at a PTZ window's centre logs "Selected Window N" for that window. I take the shown PTZ sub-windows in index order from the play grid, then ask the engine with `GetPTZPos` for the chosen one's normalised centre. Multiplying by the label size gives the press point. For the "outside the lens" row I press the picture's corner at (0, 0), which lies outside the lens circle, and expect no pick at all.

To observe the log I install a message handler for the duration of the press and release. I restore the previous handler right after. The handler has to be a plain function pointer, so it cannot capture anything; it appends to a function-static list, which I clear first. It keeps only debug messages that begin with "Selected Window". That way unrelated logging does not break the comparison, and exactly one matching line is required.

The rows cover the first, sixth and last of the 8-PTZ layout, and the second of the 3-PTZ layout. That checks the index mapping is not off by one and does not assume the windows are contiguous. A guard verifies that the requested position exists among the visible windows.